When saving the plan fails because the lock beside the settings file cannot be taken, the store notice still says the plan is saved "as soon as the settings file can be written again". For example, a folder may be sitting where the lock goes. That sends the user to the wrong file. The notice should name the lock as the lock, so the user knows what is in the way.

Today `StoreNotice::showFailure` has two wordings, chosen only by the error's operation. A read failure names the settings file. Any other failure promises the plan is saved once "the settings file can be written again", followed by whatever path the error carries. When the failing path is the lock file next to the settings file, the path shown is right but the sentence blames the settings file. A user seeing "Is a directory" then goes looking at the wrong thing. I will compare `error.filePath()` with `settingsLockFile(planStoreFile())` and, for non-read failures on that path, use a third wording about taking the lock again. Deciding by path lets me keep the error type as it is, without adding a new operation kind. The read branch stays unchanged. This needs the settings-files header included here.

The test should put a folder at the lock path and attempt a write through `openUserPlanStore()`. It should catch the `PlanStoreError`, show it, and check the whole notice text, including the reason "Is a directory" and the lock path at the end. A scope guard removes the folder afterwards so later tests are not affected. The write must fail, so the test should add a failure if it goes through.